When the gateway's configured port is busy, the monitor falls back to a later free port. The folder servers are not told about this and still try to reach the local gateway at the configured port, so local folders fail. They should use the port the gateway really listens on.

The monitor already searches up to eleven ports and logs the one it takes, for example 41002 after 41000 is busy. The folder servers service never learns that port, so any folder that addresses the local gateway still dials the configured one. I'll add a virtual on FolderServersService that the monitor calls with the listening port before each start. It gets an empty default body so the other service implementations need no change. The monitor will keep its own gateway_port_, which is 0 while the gateway is not listening. I'd rather push the port in than have the servers read the monitor's settings, because those settings only hold the configured value.

The fake folder servers in this test file needs an override that records the port. In the existing busy-port test I'll assert that the recorded port is BasePort + 2, the port the monitor logs as started. The monitor code that makes the call on each start still needs to be written and checked.